Today the communication class does two jobs. It is the raw command link (connection state, busy flag, purge, read, send, block-sent progress callback), and it is also the instrument's command set (monitor, gains, identity, version, data loading). The firmware uploader and the other users get both mixed together. I want the instrument commands kept apart from the transport, so each part is easier to reason about and to test, with upload behaviour unchanged.

TCommunication carries the whole instrument vocabulary: SendPlain, PurgeAndSend, MonitorStop, GetApd, GetIdentity, LoadData and so on. It also carries the link primitives those commands call directly, such as IsBusy, PurgeIn, SendCommand, ReadData, Connected, Device and OnBlockSent. I am moving the commands onto TCommandSet, which keeps a reference to the link in m_link and exposes it through Link(). Callers that took a TCommunication& now take a TCommandSet&. That covers TFirmwareUpload, TMeasurementRun, SendKeySignal, TKeyTest and TProgramLink's instantiation. I considered having the command set inherit from the link, but that would just rebuild the mix under a new name. Composition keeps the transport replaceable underneath.

In the uploader, Run still bails out with NotRun when the link is busy, now asked through Link().IsBusy(). UploadFile still swaps OnBlockSent for the host's Progress callback and puts the previous one back through Finally. That callback lives on the link, so the swap goes through Link(). LoadData("LDP", …) is a command, so it stays on the set. The header has to include CommandSet.h instead of Communication.h. A test should check three things: a busy link yields NotRun without opening a dialog; progress reaches the host during LoadData; and the original OnBlockSent is restored afterwards, including when LoadData throws.